In programs mode, moving a fader in the Channels tab writes a level but does not mark that channel as held by the current program. A channel pulled down to 0 is therefore left out of the program. Any channel a fader touches should become active in the program, including its 16-bit partner and the rest of its colour group, so that a zero level is recorded too.

Today CShow can clear a channel's active state through ResetChannelActivMode, by fixture and channel or by universe and address. Nothing does the opposite when a fader writes a level. The new Channels tab faders, CDmxChannelsWnd, need a call that marks a channel active in pCurScene. I mirror the reset pair with two overloads. The address form just sets the one channel. The fixture form also sets the channel's p16BitsChannel partner, and, when IsColorType holds for the channel type, the other channels from GetColorChannels. That matches how the faders of a pair and of a colour group are linked, so a linked group is never half held. Both overloads do nothing without a current scene, when it is not a program (bProgram false), or in bEffectMode. The fixture overload also returns early for a null fixture or a missing profile channel.

Edge cases are a colour slot returned as negative, which is skipped, and a channel with no profile entry, where only the raw address is marked. The fader code still has to call these on user moves only, not from UpdateDmxLevels, which only displays levels without writing them back. Tests should pin down that a fader set to 0 in a program marks the channel active, and that the 16-bit partner and colour siblings are marked too. Outside programs, or in effect mode, nothing should be marked.